The measures page only draws its samples as charts, so an end-to-end test driving the real program has no reliable way to check what it measured. We want a way, switched on from the environment, for the page to also report each sample as text. A test can then confirm that loading the school preset makes polarization rise.

Right now MeasuresPage::AddSample updates the chart axes, the legend and the rate label. None of that can be read from outside except by grabbing pixels. Reading a rising polarization curve off a screenshot would be fragile. The end-to-end harness can already read the program's output through ReadOutput and can start it with extra environment entries. So the simplest hook is an environment variable, AVIDRIFT_PRINT_MEASURES. The constructor checks it once with std::getenv and stores the result in a const bool m_printSamples. When the flag is set, each sample is also printed as one line on stderr. Normal users see no change, and there is no command-line option or setting to maintain.

The line needs a fixed, regex-friendly shape: boid count, then polarization, milling and nearest distance, each to four decimals. A test can then filter on "boids 2000", which ignores samples from the single boid shown before the preset loads. Printing happens only while samples are being added, which the rate label says is while the page is shown. So the test must click the measures tab. It should collect at least 12 samples and require the last polarization to exceed the first by 0.3. I need to add cstdlib and the member declaration.